The trailing comments in the report header's structs are aligned by hand, and each block uses its own padding. In SentenceFigures, SentenceReport, ProgressFigures and ProgressReport the gap before "//" varies by block and is often wider than needed. Other sources have the same drift: test files with hand-grouped includes and wrapped strings, and the practice widget struct. The wanted result is one consistent, tool-friendly layout across the project, so that later edits reflow predictably and diffs show only real changes.

The header declares plain structs whose fields carry short trailing comments. These comments map each field to a letter used in the report formulas (M, S, N, K, P, W, D, H, C, R) or to a control name such as lblNhac, lblTip or PicC. The alignment is done by hand, and each block has its own amount of padding. In ProgressReport, for instance, two fields have long runs of spaces before the comment even though their names are short. Nothing is wrong in behaviour. The problem is that the layout cannot be reproduced: anyone who adds a field either re-pads the whole block by eye or leaves it ragged.

I want a formatter to own this layout, not more hand alignment. In each contiguous run of fields, comments should line up one space past the longest declaration. That is why the ProgressFigures comments move left to sit just after "int keystrokes = 0;". The same rule applies to the other files being reformatted. The practice widgets struct tightens its column by one space. The sentence struct and the hint/space function declarations in the script header tighten too. The test file gets its includes merged into one sorted group, its string literals rewrapped, and its template declaration joined onto one line.

Only whitespace and include order change. Field names, default initializers and comment text stay as they are. There is one edge case to check: splitting an adjacent-literal concatenation like "\xA7" "brn" across lines must keep the two literals separate, so the hex escape still ends before "b". The existing tests should pass unchanged, and a rebuild should confirm nothing else moved.